The player hangs for good when a disc or one of its own files is not what it should be. A FIFO or device in a VOB's place, or swapped in after the first look, blocks a read forever without using any CPU. The existing loop watch only catches calls that burn a core, so it never fires. A FIFO where the journal, key cache, settings or resume file should be also stalls the player before it shows anything. Such a disc should instead fail with a message to the viewer, and odd files should be left alone. The tests need a shorter, configurable wait bound.

Today the player runs `checkNavigationData` and then `disc.open`. Meanwhile `LoopWatch` polls `callStarted()` on the player's thread and gives up only once the current call has burnt more than `loopCpuSeconds` of thread CPU time. That catches a navigation program that circles inside libdvdnav. It cannot catch a read that simply blocks. A FIFO that never gets a writer costs no CPU, so the watch waits for ever and the viewer sees nothing. The journal and the key cache are opened with plain `fopen`, which blocks on a FIFO opened for writing. Settings and resume points use ifstream, which blocks the same way on read.

I want two defences. The first is to look at the disc's files before opening it and refuse anything that is not a regular file. The second covers the race where a file is swapped after that look: a wall-clock bound on any single library call, added to the CPU bound in `LoopWatch`. Both failures go through the same `showFailure` path with their own reason, "it has not answered for %g seconds". The watch still maps the frame buffer and opens the remote anew, so it shares no objects with the stuck thread.

The wall bound must not punish real hardware. A drive spinning up takes seconds, and a scratched disc retries some more, so 20 seconds is my default. Tests cannot sit through that, so `VOBPLAY_CALL_SECONDS` overrides it. I parse it strictly with strtod: the whole string must parse, and the value must be above 0 and at most 600. Anything else falls back to the default, so a typo cannot turn the watch off or set it to something absurd. The value is read once into `waitMs_` when the watch is built. I compare against `steadyMs()` on the steady clock, which is the clock `callStarted()` uses.

The file check has to count as a library call, or the watch won't see it. A FIFO swapped in between the first stat and the navigation-data read would hang inside `checkNavigationData` itself. So I move both checks behind a new `DiscNavigator::check` that holds a `Call` around `checkDiscFiles` and `checkNavigationData`. main then calls `disc.check` instead of `checkNavigationData` and includes own_files.h in place of navigation_check.h.

For the player's own files, I have `journal` open with O_NONBLOCK, so opening a FIFO for writing returns at once. It writes only if fstat says the file is regular. O_CREAT still lets it start a fresh journal, and a failed write is reported on stderr. `keepCache` goes through `writeOwnFile`, the same helper that resume points use. That keeps the regular-file rule and the bounds in one place rather than spread over ad hoc opens.

Tests should pin down several cases:
- a FIFO in a VOB's place fails up front with a message and exit 1;
- a call held past `VOBPLAY_CALL_SECONDS` shows the "not answered" reason and returns 1;
- bad or out-of-range values of that variable fall back to 20 seconds;
- a FIFO as the journal, settings or resume file neither hangs the player nor gets written to;
- the CPU-loop case still reports its old message.